The header documents nyrtBuildStream only as returning 301031 when the graph cannot be built, and says a stream is built once. It says nothing about several streams sharing one graph. Callers need the documented contract: sharing is allowed on a single device, a build on a different device fails without touching the graph, and destroyed streams are not counted.

Today the comment on nyrtBuildStream says only two things: 301031 means the graph cannot be built, and a stream is built once. That leaves open whether a graph can back several streams. It also leaves open what happens when those streams target different devices. A caller sharing a graph could fairly fear that a second build re-binds the graph, or corrupts it, for the first stream. I extend the comment with the rule and reuse the existing code, 301031, rather than inventing a new one. The rule is that any number of streams may share a graph on one device. If another stream of the graph is already built on another device, the build answers 301031 and leaves the graph unchanged. A destroyed stream no longer counts.

The implementation probably needs to record the graph's device when a stream is built, and release that binding once no live built stream holds it. That still needs a look. Tests should cover three cases. Two streams building on the same device both succeed. A cross-device build returns 301031 and leaves the graph usable for the first stream. After the first stream is destroyed, a build on the other device succeeds.